Setlist archives can be imported with numbers the app cannot hold: a loop number or an item's repeat count outside a 16-bit count, a tempo change per loop beyond the tempo range, or an item's tempo above 2,000. Today such values are probably taken in as they are. A setlist record carrying any of them should be refused whole, just as other bad records already are.

The setlist copy-archive test already feeds bad records through a table of named mutations. Each one breaks a single field of a valid record, such as a negative note rate in an item's preset or 10,001 items, and the test expects the import to refuse it. Nothing in that table covers the setlist's own numeric fields. The range table that governs these checks lists "Preset"/"tempo" 1 to 2000 and a few metronome fields. I am adding Setlist entries: autoAdvanceLoopNumber 0 to 65535, where 0 means loop without end, and bpmChange -2000 to 2000. I am also adding SetlistSong entries: overrideTempo 0 to 2000, where 0 means none set, and overrideRepeats 0 to 65535. Reusing that table rather than writing separate checks in the setlist reader keeps all bounds in one place, so the reader only has to look them up. I should still confirm that the setlist path consults it.

The test should pin down at least one value past an edge of each field. For the loop number that is 65536 and -1, for the tempo change per loop -2001, for an item's tempo 65530, and for repeats 70000. Item fields go into the first song's setlist-song dictionary. Each case uses the existing expectations, which say nothing is created and nothing changes.